A WebSocket client that reads slowly can hold up the whole web remote. Broadcasts and direct sends write to the socket on the caller's thread, so one stalled browser blocks the processor link that is publishing updates and delays every other connected client. Outgoing messages should be queued per client and delivered in the background, so links never wait on the network. A client that falls too far behind should be disconnected, with a log line naming the user, not allowed to slow everyone down. Shutdown must still stop cleanly.

Today `Broadcast` takes `clientsMutex_`, walks `clients_`, and for every ready client on the given link calls `Write`. `Write` locks the civetweb connection and calls `mg_websocket_write` inline. `Send` does the same for a single client. All of this runs on the thread that produced the message, which is probably a link's worker. If one socket's send buffer fills, `mg_websocket_write` blocks while `clientsMutex_` is held. That link stops making progress, every other client waits behind it, and the ready and close handlers, which also take that mutex, stall too. The `meter` argument to `Broadcast` is accepted and ignored.

I want producers to hand off text and return at once. `Broadcast` and `Send` will only enqueue into a new outbox, and `Broadcast` now passes `meter` through, probably so the outbox can treat frequent meter updates differently from other traffic. A single writer thread, `WriteLoop`, pulls batches with `Take` and a 200 ms timeout. It takes `clientsMutex_`, looks each batch's client up again, skips clients that are gone or not ready, and writes under `mg_lock_connection`. Checking `clients_` under the mutex at write time keeps the rule in the header comment: a closing connection is never written to. When a batch comes back flagged as overflowed, the writer logs "dropped the WebSocket of <user>: it fell behind" and sends a close frame. One writer thread keeps the per-client order simple. The overflow rule is what stops a dead client's queue from growing without bound.

Queue membership has to follow the client's lifecycle. `HandleWsReady` registers the id with its link via `outbox_.Add` before `Join`, so the first messages sent on join have somewhere to go. `HandleWsClose` calls `outbox_.Remove` before erasing the client. In `Start` the writer must exist before the links start. In `Stop`, the links are cleared first so nothing more is produced. Then `writing_` goes false, `outbox_.Stop()` wakes the taker, and the thread is joined. The loop exits only when `writing_` is false and a take returns nothing, so anything still queued gets flushed first. The header needs `<thread>`, `<atomic>`, the outbox include, and the new members.

Tests should pin these down. A `Broadcast` to a client whose socket never drains returns promptly, and other clients on the same link still receive their messages. Messages to one client arrive in the order they were sent. Overflow produces exactly one log line and a close frame. Nothing is written to a client after `HandleWsClose`. `Stop` returns with queued messages delivered and the writer joined.